Several add-item dialogs fill their product name and EAN combo boxes with the same copied steps: sort both columns by language, then load each box. The copies have already drifted. One substitutes a single empty entry for an empty catalogue and the other does not. The dialogs should share one routine for this.

Right now DlgDodaj::SortAndLoadDictionaries builds parallel eans and names vectors. It sorts them through lists::SortColumns with ean_order_ and name_order_ under services_.language. It then calls SetItems on cboxNazwaProd and cboxEANProd with the ordered items. The sibling dialog in another module runs the same steps but pads each list with one empty string when the catalogue is empty. Keeping both in sync by hand invites that kind of drift.

I'll add a ListProducts helper in a new framework/lists/product_lists.h. It takes the two box-plus-order pairs, the raw columns and the language, plus an EmptyCatalogue option, and both dialogs will call it. Here I pass no option, so the default has to keep today's behaviour, with no padding. Only the sibling asks for kOneEmptyEntry.

A test should pin down a few things. The two boxes must get matching sorted orders. An empty catalogue must give empty lists by default and a single empty entry with kOneEmptyEntry. The order objects must still map selections back correctly. Any other dialogs with the same pattern are probably worth checking.